The DWG writer produces objects that are larger than they need to be. A double of exactly 0 or 1 takes the two-bit shortcut, but so does -0.0, which then reads back as +0.0 and loses its sign. A DD value that matches its default only in its high bytes is still written in full. Soft pointers to nearby objects are always written as absolute handles. Entity links to the neighbouring handles are always written out, even when a reader could infer them. I want compact, exact output, and the byte-size estimate must remain a true lower bound.

Today `writeBD` picks the shortcut when `value == 0.0` or `value == 1.0`. That test is a floating-point comparison, and -0.0 compares equal to 0.0, so a negative zero is written as the code for plain zero and its sign is gone. `bitsOfBD` uses the same comparison. I will compare the raw bit patterns from `std::bit_cast` against two private constants, one for zero and one for one, in both places. That way the writer and the size function can never disagree, and -0.0 takes the full 66 bits. `bit_cast` is constexpr, so `bitsOfBD` can stay constexpr.

`writeDD` only knows two cases: exactly the default, or a full raw double. The format also has middle codes that replace only the low four bytes, or the low six, when the remaining high bytes equal the default's. I will XOR the value with the default and check whether the top 32 or the top 16 bits of the result are zero. The replaced bytes go least significant first: the low four as a raw long, with the fifth and sixth placed ahead of them in the six-byte form. I will write each case as one run so the byte order sits in one place. The header comment on `writeDD` needs to describe this.

For handles, the format lets a soft pointer or soft owner be stored relative to the object being written. Code 6 means the next handle, code 8 the previous one, and 0xA and 0xC mean a distance after or before. I will add a private constexpr `softHandleOf` and a public `writeSoftH`/`bitsOfSoftH` pair that both go through it, so the bit count always matches what is written. A target of 0, or a target equal to the referrer, keeps the caller's code and absolute value. Checking for 0 first also avoids a spurious match of `referrer - 1` when the referrer is 1. A distance form is used only when it is strictly shorter than the absolute one, because on a tie I keep the plain form. The relative codes carry no reference kind, so they only fit soft references; hard pointers and owners must keep going through `writeH`.

The object writer has to know its own handle, so `begin` records it and a new `softHandleTo` forwards to `writeSoftH`. The owner of an owned entity, its previous and next links, and the polyline's first and last vertex pointers switch to it. For the links, the entity data has a flag meaning the links are implied. I will set it when `previous` is nonzero and equals the handle minus one, and `next` equals the handle plus one. When it is set, neither link is written. A previous of 0 must never count as implied.

The size estimate has to follow all of this. `entityBits` should stop counting links, and the held-entity path should count the links through the same rule the writer uses, plus the owner as a soft handle. For the top-level estimate I drop the links entirely, since they may be implied. That keeps it a lower bound rather than an exact figure.

Tests should pin down the following. -0.0 in `writeBD` gives 66 bits and round-trips with its sign, and `bitsOfBD(-0.0)` is 66. `writeDD` emits the 2-, 34-, 50- and 66-bit forms with the right byte order. `softHandleOf` handles 0, self, ±1, a large gap and a tie correctly. `bitsOfSoftH` equals the bits `writeSoftH` actually writes. An entity with adjacent neighbours sets the flag and omits both links. Finally, the estimate never exceeds the encoded size.